When the PostgreSQL server restarts or the network drops, the program often fails to treat it as the server going away. Some failures arrive without an SQLSTATE and with libpq wording that never says "connection", such as "could not send data to server" or "SSL SYSCALL error: EOF detected". Codes such as 57P02 and 57P05 are not recognised either. These end up as generic errors, so the user gets no advice to check the network and the program never reconnects. The server's absence should be recognised reliably, including when the connection has already been closed underneath us, so the program can reconnect and tell the user what to do.

Today the PostgreSQL dialect classifies errors in two places. The SQLSTATE mapping returns ServerAway for codes starting with "08" and for 57P01 and 57P03. It misses 57P02, where the server lost another process and ends every connection, and 57P05, where it ended a connection that was idle too long. The text fallback returns ServerAway only when the message contains "connection". That catches "server closed the connection unexpectedly" and "no connection to the server". It misses libpq's other lost-connection messages: "could not send data", "could not receive data", "EOF detected" and "lost synchronization". I'm extending both mappings. I'll check the longer phrases case-insensitively and keep them in one static table so the list stays easy to read.

Words alone are not enough. A statement can fail with an unrelated-looking error when the real cause is that the server already hung up. The database layer is gaining reconnect logic: Fail consults the dialect, and Ready checks before each statement. So the dialect needs a way to ask "is this connection dead?" without sending anything. I'll add ConnectionLost. It takes the driver's native handle, and the driver names that handle's type either "PGconn*" or "pg_conn*", so I'll compare the type name against both and bail out on anything else. It then calls PQconsumeInput and checks whether PQstatus has become CONNECTION_BAD. One read may only pick up the server's final error message, and the end of the connection shows up on the next read. So I allow up to two reads, stopping early if the status leaves CONNECTION_OK or a read fails. PQconsumeInput does not block, so the check costs almost nothing when the connection is healthy. Probing with a "SELECT 1" would work too, but it adds a round trip to every statement and could itself be the thing that fails.

Edge cases: an invalid QSqlDatabase, a missing driver, a null handle, or a handle of another type all return false, so the check never claims a loss it can't see. The file needs to include libpq-fe.h and QSqlDriver, and the build has to link libpq, which still needs a look in the build files.

Tests should pin down these cases. Each new SQLSTATE maps to ServerAway. Each new libpq phrase maps to ServerAway with no code. Unrelated text maps to Other, and an invalid error maps to None. ConnectionLost returns true after the backend is terminated, for example with pg_terminate_backend from another session, and false on a healthy connection.